In the garage's modifications section, the three property rows are labelled only "Свойство 1", "Свойство 2" and "Свойство 3". Players can't tell what a modification improves. Each row should name what that property raises on a gun, a reactor, an engine and a shield.

SampleGarageTexts gives INT_GARAGE_TEXT32 through INT_GARAGE_TEXT34 placeholder names, "Свойство 1/2/3". They sit just before INT_GARAGE_TEXT35, "Модификации", so they are probably the per-property rows of a fitted item's modifications. One row is used for every item kind. I could give each item kind its own set of keys. That would mean new entries and new lookup code in the garage screen, and I would need to check how those keys are consumed. Keeping the three keys and writing one combined name per property, covering gun, reactor, engine and shield, changes only the text.

Property 1 becomes fire rate, durability and shield capacity. Property 2 becomes damage, lightness, thrust and shield recharge. Property 3 becomes energy saving, power and shield limit. These strings are much longer than the placeholders, so I still need to look at whether the garage layout wraps or clips them. A test should check that the three keys return these exact texts and that INT_GARAGE_TEXT35 is unchanged.